Large bitmaps, those at or above 2 MB, get a mapping whose size is rounded up to a whole number of 2 MB pages. So a photo just past 2 MB ties up 4 MB, and many loaded photos waste a lot of memory. A large bitmap should map only its own pixels, up to the next ordinary page. It should still start on a 2 MB boundary so the first drawing stays cheap.

Today createOnLargePages rounds the buffer size up to a multiple of kLargePage. It then reserves that size plus one more kLargePage so it can align the start to a 2 MB boundary. The rounding is the waste: a 1000 × 550 photo is only just over 2 MB, yet its mapping reaches the next 2 MB boundary. I keep the alignment, because that is what makes the first fill cost a few huge-page faults and not a thousand small ones. I change only where the mapping ends: the size is rounded up to the system page size from sysconf(_SC_PAGESIZE). I could instead drop large pages for sizes just over a boundary, but that gives up the fault savings on exactly the screen-sized buffers the code was written for. The tail past the last 2 MB boundary just falls back to small pages. The surplus of the over-reservation still needs trimming after alignment, and I need to check that the trim and any unmap use the new size.

The test creates bitmaps of 1000 × 550, 1334 and 1100 so the sizes fall at different points relative to 2 MB multiples. For each, it reads /proc/self/maps to find the region containing data(). It asserts that the region from data() onward covers stride × height bytes and is shorter than that plus one page.